Reading the newest daily bar checks each file's length before reading it, so every stock touches the disk twice. The alert check does this for every listed stock. It should read each file once and still report a missing file with the same message.

Today readNewestDailyBar calls rt::fileLength(path) first. A negative length becomes the "檔案不存在！" problem with vbExclamation. A zero length raises ErrInputPastEnd inside the try. Only after that does it build BarFile(path) and call newest(), which opens the file again through readImage. The separate length probe is the extra access. It also leaves a gap where the file can change between the check and the read. BarFile::newest already reads the header and the bar in one go, and the image it fills records whether the file was present. So I let newest hand that presence back through an optional out-parameter and set the same problem text when it is false.

An optional pointer that defaults to null keeps every other caller unchanged. The zero-length case is the edge I need to check. It no longer raises ErrInputPastEnd here, so the result depends on what readImage does with an empty file: it either throws a Failure that ends up in the catch, or yields a header with count below 1 and therefore a blank bar. I still need to look at readImage to confirm which one happens. Tests should cover a missing file giving the not-found problem, an empty file, and a normal file giving its newest bar.